The spatial and spectral comparison containers each carry their own copy of the same level-range caching. Each has a computed flag, a stored low and high, a zero result when there is no scan data, and a reset when sources are released. The two copies can drift apart. I want one shared way to cache and hand out the level range, with the same results as today, so a fix made in one place covers both containers.

Today GetLevelRange in QSpatialComparisonScanContainer works like this. When HasScanData() is false, it zeroes m_LevelLow and m_LevelHigh. When m_RangeComputed is 0, it walks the spatial result over the common pattern to find the lowest and highest levels, stores them, and sets the flag. In every case it then writes the cached values as floats into low and high if those pointers are non-null. ReleaseSources clears the flag. The spectral container does the same thing over points, so the cause is plain duplication.

I'll move the three members into one QCachedLevelRange member. It gets a HandOut call that takes the has-data condition, the two output pointers and a lambda that fills lowest and highest, plus Reset and IsComputed. IsRangeComputed in each header then forwards to it. A lambda keeps each container's own scan loop in place. A virtual hook on the base class would also work, but it would tie the caching to the hierarchy.

The lambda has to start from lowest and highest at 0, so the helper should zero them before calling it. That keeps the empty-result range at 0 and 0. The no-data path should zero the outputs without setting the computed flag, as it does now.

Tests should pin down four things:
- a no-data container returns 0 and 0
- a second call does not recompute
- null pointers are tolerated
- ReleaseSources makes IsRangeComputed false again